On the payment pad, a cashier can type a third decimal into the cash amount. That can make a sale look fully paid when it is short. The amount due can also differ from the amount the screen shows. Cash should be entered in whole cents only, and the due figure should match what is displayed, so that the shown amount can always be paid exactly.

Today `press` lets a digit through whenever the whole string stays within `kMaxDigits`. It never counts the digits after the point, so "10.005" is accepted. `due()` returns `roundMoney(m_total)` for USD, or `roundMoney(m_total * kRielPerUsd)` for KHR. That value may not equal what the screen prints. For riel the screen uses `rielShown`. For dollars it shows cents with halves rounded away from zero. A cash figure entered against the printed amount can therefore fall a fraction short, or a third decimal can round up to "paid". I refuse any key that would push the digits after the point past two. I keep the invoice's four-decimal total unchanged. `due()` becomes the displayed figure: `rielShown(m_total)` for KHR, and for USD I round to ten-thousandths first and then to cents. The first step keeps binary noise from flipping a half-cent case. The trailing +0.0 turns a negative zero into zero.

Tests should cover these cases. A third decimal is refused while two are accepted. Due for a total ending in .xx5 rounds away from zero. Due in KHR equals `rielShown`. Tendering exactly the shown due leaves nothing owed. It still needs a look whether `tendered()` and the change calculation compare against `due()` consistently.